Several picture-loading test files do not follow the project's formatting rules. Their include lists are out of alphabetical order, and some assertions run past the line-length limit. The tests should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

The hostile-picture test lists "tests/imageio/PictureTestSupport.h" after the support headers PipeUnblocker.h and ThrownMessage.h. Sorted by path, "tests/imageio/..." comes before "tests/support/...", so it belongs ahead of them. The assertion comparing the message for "text.jpg" with "JPEG error #" plus JERR_NO_SOI also sits on one overlong line. I'll move the include and break the EXPECT_EQ after its first argument, aligning the second argument under the first. This is the layout the formatter probably produces.

Only layout changes here. Message texts, paths and expected values stay exactly as they are. The same drift shows up in sibling tests: the image-file, profile, fuzz-regression and atomic-write tests. Each gets the same include reordering, line wrapping or both. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing left to fix.